The tree shows no hints of its own. Pointing at a cell whose text is cut off does not reveal the whole text, and there is no way to give a node its own hint or tooltip, choose how the hint window appears, or say how a hint's text should break. The string tree needs an `OnGetHint` event so applications can supply per-node hint text. Separately, changing the header's main column only repaints the tree. A running edit stays open on the old column, the focused column stays where it was, and assistive tools never hear that the row names changed.

Today `TBaseVastTree` answers a few query messages itself, such as `WM_GETOBJECT` and `TVM_GETNEXTITEM`, but `CM_HINTSHOW` and `CM_HINTSHOWPAUSE` are not among them. The application's hint machinery therefore only ever sees the control's plain hint. The tree has no place to keep a hint mode, an animation choice or the data behind the hint currently on screen. `TVTHeader::SetMainColumn`, for its part, stores the new index and calls `InvalidateTree`, and nothing more.

For hints, the tree needs some state and some entry points.
- **State.** It needs a hint mode (default, hint, hint and default, tooltip) and an animation type. It also needs a record of the client area the last hint was issued for, so it can tell when the pointer has left it.
- **Hint data.** I want one record to carry tree, node, column, hint rectangle, default hint, hint text, bidi mode, alignment and line-break style. The hint window gets a copy of it by value. That way the window never holds references into tree state that may change while it is showing.
- **Message handlers.** The two messages get handlers that `HandleQueryMessage` routes to and reports as answered.
- **Virtual hooks.** Getting the node hint, the node tooltip and the hint window class are virtual. The base tree returns the control's hint with no line-break wish. The string tree overrides both text hooks: it consults `OnGetHint`, and for tooltips without that event it falls back to the cell's text. That fallback is the truncated-text case.

The system-default animation is resolved to a fade in one place, so the hint window does not have to interpret it.

For the main column, the tree needs to learn of the change, so I add a virtual `MainColumnChanged`. In the base tree it cancels an edit in progress or pending, discarding its text, because that text belongs to the old column. It then raises a name-change accessibility event, since row names are main-column texts. The string tree overrides it to also clear cached widths, which were measured for the old column's texts. `SetMainColumn` should call it only when neither the header is loading nor the owner is loading or designing; during streaming the column is not really "changing".

In the same place, when `toExtendedFocus` is off, the focused column should follow to the new main column, because without extended focus it can only sensibly sit there. The repaint still happens in every case once an owner exists.

Tests should pin down these cases:
- In tooltip mode, a cut-off cell shows its full text.
- Hint mode uses the control's hint, and `OnGetHint` overrides it, including the line-break style it sets.
- Switching the main column during an edit ends the edit without applying the text.
- The focused column moves with the main column unless extended focus is on.
- During loading none of this fires.